Releasing cached prepared statements currently sends DEALLOCATE even while a transaction is open. If that fails, it can abort the caller's otherwise healthy transaction. Releases should only happen between transactions, so the caller's work is never put at risk. The test should prove this.

Right now releaseStatements bails out only when the connection is neither PQTRANS_IDLE nor PQTRANS_INTRANS. So inside a healthy open transaction it still batches DEALLOCATE statements onto the connection. Any failure there, for example a name the server no longer knows, would put the caller's transaction into the failed state through no fault of the caller. Skipping only failed transactions protects the server's rule that a failed transaction accepts nothing but its end, but it does not protect the user. I'll tighten the guard to PQTRANS_IDLE alone. Released statements then simply accumulate in s.released until the connection is back between transactions. That means the server-side count can grow past the usual bound while a long transaction runs.

The test should pin down both sides. While the transaction runs its 20 iterations, I'll assert onServer() is at least base + 20. That shows nothing was released mid-transaction. The forced division error and the follow-up DbError still have to behave as before. After the transaction ends, one more statement has to give 42, and onServer() has to drop back to at most base + 16. That matches kReleaseBatch. I'll also correct the comment in the test to describe the new rule.